When a design is given as "-" it is read from standard input through std::cin with no size limit and no error check. A failed or endless read is not reported. Standard input should be read with the same limit and the same error reporting as a file.

Today Run reads "-" by filling a string from std::cin through istreambuf_iterator. Nothing caps how much it takes, so an endless pipe grows memory without bound. A read error just ends the loop quietly, and the truncated text then goes to DesignFromJson as if complete. The file path goes through ReadWholeFile, which has the kLargestFileRead limit and throws FileError with a reason. I want "-" on that same footing.

Rather than bolt a size check onto the iostream path, I will split the fread loop in ReadFileBytes into a shared ReadToEnd. I then add ReadStandardInputBytes on both platforms, and ReadStandardInput in the file layer on top of it, throwing "Cannot read standard input: …". On Windows, ERROR_BROKEN_PIPE has to count as end of input, since that is how a closed pipe shows up. With the vector returned, Run builds json the same way for both sources and drops its iostream includes. Tests should pin an over-limit stream failing with kFileTooLarge, empty input giving an empty result, and piped JSON loading the same as a file.